The far-network benchmark's split-download file mixes two concerns. It holds the split cases, and it also holds the speed-limit case, which measures how close the achieved average comes to a 1 MB/s cap. The file and its header say they cover "split downloads and the speed limit", and the benchmark is about to grow more cases, such as chaos runs. The limit case should live on its own so that each source file covers one kind of case. Running "limit" from the command line must behave as before.

Right now `limit_case` sits beside `segments_case`, `killed_case` and `mix_case`. For one and then four connections per file, it serves two 15 MiB files from a far site. It writes network settings with `max_download_kbps` = 1024 and two parallel downloads, then runs the window. It reports the average as the body bytes divided by the time taken, and checks that this lands between 0.90 and 1.10 of the limit, with the files whole. It has nothing to do with split downloads. It only shares helpers such as `far_site`, `run_window`, `files_as_served` and `verdict`. The main benchmark file already has to pull in a new chaos header, so it makes sense to give the limit case its own header too rather than keep growing this one.

I will move the function out unchanged into its own source file. I will drop its declaration and the mention of the speed limit from the split header's comment. Main then includes the new header, and "limit" stays in the usual set and the usage text. The moved file needs the same helpers, so its includes and any file-local constant like `kMiB` need checking, because they may be local here and need copying or sharing. The build lists also need the new file added. No behaviour should change, so the test is simply that the benchmark builds and that running "limit" prints the same lines as before.